The View options page stacks its report, question and response groups in one tall column. The page is taller than it needs to be and wastes width. The question and response groups should sit side by side under the report group, so the page stays compact and each group shows whole.

In CViewOptionsPage's constructor, the reports, questions and responses group boxes go into a single QVBoxLayout with a trailing stretch. The page therefore grows with the sum of all three groups, and the options sheet has to stretch to fit it. I'm switching the top layout to a QGridLayout. The reports group spans two columns in row 0. Questions and responses share row 1. Row 2 gets the stretch, so everything stays packed at the top. Because the two side-by-side groups can have different flag counts, I'm adding a stretch at the end of each inner VBox. That keeps the checkboxes top-aligned instead of spread out in the shorter box.

The sheet now sizes its page frame from the largest page's sizeHint. A test should check that the View page's sizeHint fits with every checkbox visible. It should also check that the question and response groups line up in one row and that the checkboxes keep their flag order.